When the program is started with termination signals ignored, for example under nohup or as a background job from a script, it should leave those signals ignored. Today it does not always. The framework installs its own SIGINT handler during start-up, before our cleanup code runs. By then SIGINT no longer looks ignored, so our code takes it over and a Ctrl-C or SIGINT from the shell still ends the process. The ignore choice the starter made should hold for SIGTERM, SIGHUP and SIGINT, whatever was installed later.

In cleanUpOnTerminationSignals, for each entry in kTerminationSignals, I query the current disposition with sigaction. I skip the signal if that query fails or if sa_handler is SIG_IGN at that moment. The flaw is timing. The framework has already put its own SIGINT handler in place during start-up, so an ignore set by the starter is gone before I look. My code then installs onTerminationSignal there, and the starter's choice is lost. The check has to use the disposition from process start, not the one at call time.

I will capture that with a namespace-scope const object whose constructor reads each signal's disposition. Static initialisation runs before main, so before the framework starts. Using a lazy static inside the function would not work, because it runs at call time. Keeping the record in a fixed array indexed like kTerminationSignals keeps the two in step, which is why I need std::size and <iterator>. For a signal ignored at start it is not enough to skip it. The framework's handler would stay and still react, so I set SIG_IGN back explicitly. A signal the starter did not ignore but that is ignored at call time still gets skipped by the existing check. The header comment describing this behaviour must change to match.

A test should start a child with SIGINT ignored and call the function after the framework is up. Sending SIGINT should then leave the process running and leave its files in place. A second test without the ignore should show cleanup still happening.